Route predictions ignore winds entered per leg. Every cruise piece is flown in the single cruise wind, even when the crew has entered a wind on that leg. The reserve fuel is worked out in calm air on a course of zero. The performance record's trip wind (its direction, its speed at altitude, and its component along the route) is never filled in from the cruise wind. As a result, fuel and time figures are off whenever the winds vary. The wanted outcome: legs fly their own wind where one is given, the reserve is flown in the alternate's wind or else the cruise wind, and the trip wind is kept up to date.

Today predictPiece hands conditions.cruiseWind to perf.legPrediction for the level part of every piece. So the windDirection and windSpeed stored on each FlightPlanLeg never reach the prediction. reserveFuel builds a default PerfWind called calm and flies both the timed holding and the holding after the diversion on a course of 0.0f. The reserve is therefore the same however the wind blows. Nothing derives cruiseWindDirection, cruiseWindSpeed or cruiseWindComponent on PerfInit from the crew's crzWindDir.

I want one rule for which wind a cruise piece flies, usable both for the primary's legs and for the alternate's active leg. I'll make legWind a free function that takes a plan, an index and the fallback wind. If the index is past predictedLegCount, it returns the fallback. If both wind fields are negative, it also returns the fallback. Requiring both to be negative matters: a leg with a direction of 0 and a speed of kNoWind has had one value given. That leg should fly calm, not the cruise wind, so I test for "both unset" rather than "either unset". predictPiece gets the wind as a parameter instead of reading conditions itself. That keeps the climb and descent paths on the conditions object, and the caller in predictFlightPlan passes legWind(plan, i, conditions.cruiseWind).

For the reserve, the wind belongs to the alternate if there is one. Inputs gains a const FlightPlan* alternate, defaulting to null, and reserveFuel takes Inputs instead of PerfInit so it can reach both. With an alternate, it uses legWind on the alternate's activeLeg, falling back to the cruise wind. Without one, it uses the cruise wind. The course becomes the great-circle course from origin to destination, so that a wind actually produces a head or tail component. I'll compute that in planCourse with GcNav::courseBetween, in the anonymous namespace. Reserve type 1, a fixed weight, is unaffected. The other reserve types change: type 2 flies the timed holding in that wind and on that course, and the default case changes only its holding leg, not the diversion call.

updateTripWind takes the record, the plan and an altitude. The speed comes from conditionsFor(perfInit, altitude).descentWindAt(altitude), so it falls away towards the ground the same way the descent winds do. The direction is copied from crzWindDir. The component is the cosine of the angle between the course and the reciprocal of the wind's direction. Adding 180 and normalising with geo::normalize180 before taking the cosine makes the sign positive for a tailwind. It is truncated to an integer, which gives 35 for the 225-degree case. I need to check whether conditionsFor is reachable in this file, and who should call updateTripWind. That caller is probably the perf page or the FMS update, which still needs a look.

The header needs the new Inputs member, the changed private signatures, and declarations for legWind and updateTripWind.

Tests should pin down the trip wind on an eastbound route: 270 at 50 gives 50, 90 gives -50, 0 gives 0, 225 gives 35, and the speed falls at 15000 ft and at 0 ft. A leg with its own 100 kt headwind should take clearly longer than its neighbour. A leg with direction 0 and speed kNoWind should take longer than one in the cruise tailwind, and the leg after those should be back on the cruise wind. For the reserve, headwind and tailwind cruises should give clearly different reserve fuels. An alternate with a headwind on its first leg should match the cruise-headwind reserve within a small tolerance, since the landing weight drifts slightly with the route's own wind.